Checking whether a folder is private should not change it. Today even a check-only call tightens the mode of an open folder the user owns. Only a caller that asks for the folder to be made should have an open folder shut.

Today isPrivateFolder lstat's the path and refuses anything that is not a directory or not owned by getuid(). For a directory of ours whose mode lets group or others in (any bit of 0077), it then calls chmod to 0700 and reports whether that succeeded. It does this whatever `make` says. So a call that only means to ask "is this private?" quietly changes permissions on a folder the caller never said it wanted to own. That is the wrong outcome for a query. The `make` flag already expresses the caller's intent to take the folder over, so I gate the chmod on it. With `make` false, an open folder is simply reported as not private.

I am not moving the chmod elsewhere or adding a separate flag, because `make` already carries that meaning. The comment above the function gets rewritten to say this. Links, files and other users' folders are still refused in both modes. A test should pin down several cases. With `make`, a missing folder and an open folder of ours both end at mode 0700. A link or a file is refused, and nothing is created where the link points. Callers passing false probably still need a look, to confirm none of them relied on the silent tightening.